The unsaved-shot recovery offer sometimes goes missing. An entry the operator never declined can be treated as declined, for example one whose number is zero, or one that reuses the number of an earlier declined entry. Only the exact entry the operator turned down should be suppressed during the run.

Right now `declinedEntry()` holds a `quint64` that starts at 0. `UnsavedJournalEntry` hides the newest whole entry when its `Sequence` equals that value. So an unsaved entry with sequence 0 is never offered, even though nobody declined anything. Sequence numbers also probably don't identify an entry across the whole run. If the journal folder changes or the counter restarts, a fresh unsaved shot can carry the same number as the one declined earlier and be hidden wrongly. I could add a separate "has declined" flag alongside the number. That fixes the zero case but not reuse. Keying on the entry's `Path` fixes both. The empty `QString` default should never match a real entry, and a file path names one specific journal file.

I need to make sure `ShotJournal::WholeEntries` reports the same path string for the same file each time. If the form differs between calls, for example relative versus absolute, the comparison would fail and the declined entry would be offered again. That still needs a look. Tests should cover three cases. First, an unsaved entry with sequence 0 is offered in a fresh run. Second, after `DeclineRecovery` the same entry is no longer returned. Third, a different file with an equal sequence number is still offered.